Revoking a certificate happens as soon as « Révoquer » is clicked. Nothing names the certificate first, and nothing can take the revocation back. After a renewal the replaced certificate stays in force unless the user remembers to revoke it by hand. Pressing Enter on a destructive question (quit while running, overwrite earlier results) answers OK. Clicking a page's buttons while its run is still going only earns a refusal. A result box from a run that ends while another box is open can collide with it.

Wanted:
- Revocation asks first, naming the certificate.
- After a renewal, revoking the old certificate is offered.
- Destructive questions default to « Annuler ».
- A page's buttons are greyed while its run writes to its pane.
- Result boxes wait for the open box to close.

Today `RunOperation` goes straight from the guards and `RefusalBeforeRun` into the plan, so a revocation starts on a click. Every `Confirm` has the same default button. That covers the quit question in `closeEvent`, the expiry warnings and the "earlier results" question. `FinishOperation` calls `boxes_->Message` or `boxes_->Error` at once, even if a question is already open, for example the quit question, or a question from another run. The page buttons stay enabled while `PaneInUse` is true, so a second click only reaches `OperationFree` and gets refused.

The revocation question belongs in `RunOperation`, after `RefusalBeforeRun`, so that bad input is refused before anything is asked. `RevocationQuestion` looks up the serial among the in-force index entries and builds the text from the common name, serial and expiry. If nothing matches, it returns an empty string. In that case I don't ask, and I leave the outcome to the run's own failure reporting rather than inventing a second refusal. The offer after a renewal already names the certificate, so `RunOperation` takes a `revocationAsked` flag to avoid asking twice.

For the renewal, `renewing_` is filled by « Renouveler ». When a run is planned and `renewing_->SucceededBy(in)` matches the kind, CA and name, the run carries a copy in `TOperationRun::renewed`. I clear `renewing_` only after a successful commit, so a failed issue can be retried and still counts as the successor.

On success I also clear `op->locks` before showing anything. Otherwise the revocation the user agrees to would find the CA still locked by the run that has just ended. `OfferToRevoke` works on the selected CA with the revocation page's pass phrase, `cxMaskEdit4`. If the renewed certificate belongs to a CA other than `CaName()`, I skip the offer rather than revoke on the wrong CA. It runs inside `Guarded` because it can start a run that throws.

To keep boxes from stacking, `boxes_` becomes a `TBoxQueue`. Done and error boxes go through `WhenNoBoxOpen`, and the revocation offer follows its done message in the same deferred call. `closeEvent` calls `ShowWaiting` after the quit question, so a run that ended while that question was open still reports before the window closes. The quit question, the revocation question, the revoke-replaced offer and the "earlier results" question get `TDefaultButton::Cancel`. The expiry warnings keep `Ok`, since answering them destroys nothing. `ShowBusyButtons` maps each memo to its buttons:
- `cxMemo1` to `cxButton6`;
- `cxMemo2` to `cxButton14` and `btSignCsrSrv`;
- `cxMemo3` to `cxButton15` and `btSignCsrUsr`;
- `cxMemo4` to `cxButton16` and `btPublishCrl`.

It sets each button's enabled state from `PaneInUse`. I call it wherever `operations_` changes: on append, in the start-failure path, and when a run finishes.

The header needs `pki/Renewal.h`, `<optional>`, the new members and the extended `StartOperation` signature. The texts `RevokeQuestion` and `RevokeReplacedQuestion` need adding. The day test must answer the new revocation question, including in the loop over refused serials, and check its wording: it starts with « Révoquer le certificat », the common name and « n° 02 ». For the renewal it should expect exactly two confirms, `ReplaceCertificate` and then the revoke-replaced text with the old entry's expiry. It should check that the index gains an R line for serial 01 and that the last message is `RevocationDone`. A separate test should pin down that each destructive question defaults to « Annuler » while the others keep OK.